The C++ sources, including the test helpers, the settings-tool tests, the dev-server wrapper and the form code, wrap at a narrow width. Signatures, stream chains and argument lists split over several lines. Short free functions are squeezed onto one line, which makes them hard to read and to put breakpoints on. I want the whole tree reformatted to one wider, agreed style, with function bodies on their own lines. Behaviour must not change. Later changes should then carry real edits, not rewrapping noise.

Today the formatter wraps at a narrow column. Signatures like openMainWindow in the test helper, and its matching declaration with default arguments, break after the second and the first parameter respectively. ADD_FAILURE and EXPECT_TRUE stream chains split mid-expression. The DevServer::launch argument list packs pairs onto lines by hand. At the same time, out-of-class one-liners such as useServer, lastAutoLoginReport and DevServer::~DevServer sit on a single line. The cause is the style settings, not any one file. So I mean to change the shared formatting configuration, probably the clang-format file, to a wider column limit and to stop allowing short free or out-of-class functions on one line. Then I run the formatter over every source, rather than fixing the files by hand, which would drift again.

There are edge cases to keep in mind. Short functions defined inside a class body, like the Site constructor, still stay on one line, and I need that result to match what I want. Where a list no longer fits, the formatter now puts one argument per line, as in the launch args. In the settings-tool test it now aligns a braced list into columns. Both results need a look for readability. Long string literals, such as the Russian message constants in the form code, are only rejoined or rewrapped, never split, so their text stays byte-for-byte the same.

Nothing in the logic changes. The build and the existing tests, including the sign-in and settings-tool checks, should pass exactly as before. A second run of the formatter should leave the tree unchanged, and that is the check worth automating if a format check is wired into CI.